The function that sends filled template lines to the raw printer has a name that reads like a low-level line dump. It is really the template path's raw output channel: it handles printer choice, headers and the busy guard. Callers and tests should use a name that says so.

Today `PrintLinesRaw` takes a template name, filled lines, two headers and a printer. It refuses a second print while one is still running, and it is what `PrintTemplateOutcome` calls in its `OutputChannel::Raw` case. `TFCikti::printText` also uses it, with no printer named, so the user chooses one. The name hides that it is the raw branch of the output-channel switch. I am renaming it to match that channel. I keep the signature and behaviour as they are, because the only problem is the name.

Every caller has to follow: the declaration, the definition, the switch case, `TFCikti::printText`, and the print-window test's `raw` lambda. That test checks that names leaving the program folder are refused, and it should still get a non-ok result through the renamed call. The test also needs the `printing/BillReprint.h` include. Something it uses probably lives in that header now, and I still need to check which.